When a design file's panel end vertices fall outside the vertex count, loading fails with a bare "end vertex" id error. If the version's layout has no panel roles, the likely cause is that the file doesn't match that version's hull layout. The error should say so, so users can see why the file is rejected.

ReadPanels ends by checking, for every panel p from 1 to n and both ends e, that PanelEnds[e][p] lies between 0 and NumVertices. A failing CheckId raises a DamagedFile whose reason names the panel and the end vertex. When the layout carries no PanelRoles, the roles are taken from the panel index (panels 1 and 2 get IsHull 0, the rest get 1), so the whole read rests on the file matching that hull layout. In that case a bad vertex id more likely means a layout mismatch than one corrupt entry, and the current message hides that.

I'll wrap the loop and catch DamagedFile. If l.PanelRoles is set, I rethrow the original error unchanged. Otherwise I call Damaged with a message that mentions the version's hull layout and appends e.Reason, so the panel detail stays in the text. I'm not moving the check or adding a separate detection pass, because the existing check already finds the problem. A test should load a roles-less file with an out-of-range end and expect the layout wording together with the panel detail. It should also confirm that a file with roles still gets the plain error. I still need to make sure Damaged throws rather than returns.